Several source files are not laid out the way the project's formatter settings now produce. Long signatures, calls and string concatenations wrap at the wrong column, short free functions and template headers sit on the wrong lines, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them alone and later diffs show only real edits.

The files compile and behave correctly, but they do not match what the formatter produces today. In this file, `PassCall::TagPair`'s definition breaks its parameter list after `closeTag`, although the full signature fits on one line at the current width. The return statement at the end of `FastEngine::Run` is split the same way. In the other direction, the string built in `PassCall::Describe` for `Kind::ReplaceAll`, the `engine::ReplaceAll` call in `Run`, the return expression in `FirstDifference`, and the `PassCall::TagPair` call in `CallsInUse` are broken at places the formatter would not pick. The cause is formatting, not logic: these lines were wrapped by hand or under older settings, so they no longer match the formatter's output at the current column limit.

I will not fix individual lines by hand. I will run the formatter over the affected files and keep what it produces. Hand edits would drift again the next time someone formats. Taking the tool's output is the only way to make a later formatter run leave the files untouched. The same pass reaches the other files. The header declaration of `TagPair` has to match the definition. Short free functions such as `IsAsciiLetter` and `IsTagSpace` are expanded onto several lines, while in-class one-liners like `Quotes` and `CenterBare` stay on one line. `RunOnString`'s template header joins its declaration. The trailing comments in `Step` get aligned one space after the longest declaration. The test helper's `ADD_FAILURE` streams and `Shrink` calls are rewrapped as well.

The main risk is that the reflow changes meaning, so I check the string-building expressions carefully. In `Describe`, every literal fragment and every ternary has to keep its order and text, including the escaped quotes around the find and replace strings and the `", kill:"` suffix. Only the line breaks inside the concatenation may move. The same holds for `FirstDifference`, where the `"\", fast \"..."` fragment and both `Escape(...substr(from, i - from + 16))` calls must stay in sequence. In `Run`, the arguments passed to `engine::ReplaceAll` must keep their order, including the `RemovableTags` built from `call.kill` and the trailing `checkpoint`.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, no comment wording. The declaration and definition of `TagPair` still have to agree so the build links. If other files in the project were never formatted under these settings, they probably need the same treatment. I will look at that separately so this change stays limited to pure reformatting.

Tests cannot observe a layout change, so the existing suite, which compares the fast engine against the reference through `ComparePass` and `CompareCompress`, should pass unchanged. That suite is the guard against an accidental edit in a concatenation. Beyond it, the useful check is that running the formatter in check mode over these files reports no differences. Wiring that check into the build would stop this drift from coming back.